With Chinese selected, the program's own dialogs still show dates, file sizes and numbers in the system locale, which is often English. The result is a mixed-language interface. Those values should be written the Chinese way, so that the dialogs match the Chinese texts around them.

Today installChineseTranslations only loads Qt's qtbase_zh_CN and qtwebengine_zh_CN translators from the translations folder. That covers Qt's fixed strings such as "确定" and "取消". Formatting of dates, sizes and numbers does not go through translators. It follows QLocale's default, which stays the system locale. So a Chinese-speaking dialog can still show English month names and English size units. The fix is to set QLocale::setDefault to Chinese/China in the same function. Then every default-constructed QLocale, including the one the file dialog's column proxy builds, formats in Chinese.

I am setting the default here and not per widget with setLocale, because code that builds a bare QLocale reads only the default. I set it before loading the translators. The default is set unconditionally, so the locale still switches when the translation files are missing and the function returns false. The header comment needs updating to say this. A test should check that QLocale().language() is Chinese after the call, even when no translation files load.